When a report or plot is saved into a sticky folder that anyone may write, such as a shared temp folder, only links planted there by another user are refused. A pipe or an anyone-writable file of another user at that name still gets written. Such a save should refuse those too, under the same ownership rule.

Today `MayFollowLink` holds the ownership rule. It fstats the folder. When the folder is not both sticky and world-writable, it returns true. Otherwise it accepts only a link whose `st_uid` is the folder's owner or `geteuid()`. It takes a whole `struct stat` of a link, so the target-opening code, which I am moving into its own unit, can apply the rule only before following a link. It cannot apply it to the file that `openat` finally opens. I could pass the opened file's stat to `MayFollowLink`, but the name would then mislead. So I am pulling the rule into `TrustedInFolder(folderFd, owner)` and making `MayFollowLink` delegate to it. The header comment will state the rule once.

The callers still need a look so that both checks go through it. Tests should pin down each case:
- Another user's link to a pipe or to `/dev/full`, another user's pipe, and another user's 0666 file in a 01777 folder are not written.
- The caller's own pipe, a pipe of the folder's owner, the same pipe in a 0777 folder, and the same file in a 01755 folder are still written.

This should hold for every report and for the plot.